The SDL build of the game can only be played with mouse and keyboard. A game controller plugged in before or during play does nothing. The wanted behaviour is that a controller works as soon as it is plugged in, including while the game is already running. It should also keep working if it is unplugged and plugged in again. Its buttons should act as the readme describes: A clicks at the cursor, the d-pad moves like the arrow keys, the left shoulder skips, and buttons with no role are ignored. This matters for players who sit back with a pad. If controllers are unavailable, the game must still start.

Today the SDL library comes up with only video, events and the timer, so SDL never reports controllers to the platform. The platform's input handling covers mouse, keys and window events and nothing else. A pad therefore produces no events the game sees. I plan to bring up the game controller subsystem separately, after the main init. If that step fails, the platform prints a note to stderr and carries on, because mouse and keys are enough to play and a missing controller driver should not stop the game.

Controllers come and go, so opening them once at startup would miss anything plugged in later. I'll handle the device added and removed events. The platform keeps a map from joystick instance ID to the opened SDL_GameController, opens the pad on add, closes it on remove, and closes whatever is left in the destructor. Keying on the instance ID rather than the device index matters: the index shifts as devices change, while removal events carry the instance ID. Button events go to a small mapping that turns an SDL button into a pad action such as click, right click, a direction, skip, auto or menu. That mapping lives apart from the platform so it can be unit-tested on its own, and unmapped buttons and the invalid button map to no action. A click becomes a left down and up at the current cursor position. Directions and skip become key down and up for the matching game key.

The test should use a virtual controller so it needs no hardware. The offscreen window never gets focus, and without focus SDL would withhold joystick events, so the test sets the hint that allows background joystick events. Where virtual joysticks are unavailable, the test skips rather than fails.

The test runs the cycle twice: attach, pump, and check that the platform has opened the controller by instance ID. Then it presses A, d-pad down, left shoulder, and X, which has no role. It expects exactly a left down and up at the cursor, key down and up for Down, key down and up for Shift, and nothing from X. It then detaches the controller and pumps. The second pass proves that replugging works and that the earlier handle was let go of.